When a display number in lumvex.ini (one that sizes, places or scales a display) holds no number at all, it is read as 0. Where 0 lies inside the key's range, as with MenuY or the ChronoX/ChronoY positions, that 0 is silently used instead of the default. A value like `abc` or an empty value should not quietly move a display. Texts such as `nan`, `inf`, `-inf`, and a denormal like `1e-320` should not be taken as values either. Each such key should fall back to its default, and the default should be saved back to the file. Every problem in the file should still be reported together in one log line, with values that are not a number reported apart from values that are out of range.

At present the range test in `DisplayNumbersOutsideTheirRangeGiveWayToTheirDefaults` skips `abc` whenever `c.low <= 0`. That skip exists because a text with no number in it parses to 0, and 0 passes the range check. The parser probably returns 0 on a failed read without saying that nothing was read. I also need to check how the read handles an empty value, `nan`, `inf` and an underflowing text like `1e-320`. NaN in particular can slip through a range check, because every comparison with it is false.

Rejecting 0 itself is not the answer, since 0 is a real value and even the default for MenuY. The read has to tell apart "no number here" from "a number, possibly 0". I want a value to count only when a finite number is parsed from the whole text. Leading space has to keep working, because the saved format is `FontFactor= 1`. A denormal is a number that cannot be held in full, so I treat it as out of range rather than as not a number. The mixed-file expectation puts `MenuY=1e-320` in the out-of-range group, while `abc` and the empty value form a new "not a number, default used" group. Both groups have to share one log line, in the same shape the existing "values out of range" report already uses.

The unit test drops the skip and adds the empty text, `nan`, `inf`, `-inf` and `1e-320` to the outside values for every key. Each must leave the default in place and write the default back. A second read of a file with `ChronoX1=abc`, an empty `ChronoY1` and `MenuY=1e-320` pins the exact single line with both groups and their counts. An end-to-end test should confirm that the program starts with these defaults, logs one line about the settings file, and saves the defaults back.